For unrotated, unskewed nodes, getNodeToParentTransform builds a translation matrix one float at a time and then scales its diagonal in place. The parent product then loads those columns back as vectors and waits on the scattered stores. The common moved-every-frame node should be written whole, giving the same numbers.

Right now the fast path in Node::getNodeToParentTransform calls Mat4::createTranslation. That copies IDENTITY and then writes m[12], m[13] and m[14] one at a time. Afterwards the shared tail multiplies m[0..2], m[4..6] and m[8..10] by any scale other than 1. The product with the parent's transform, probably through multiplyScaleTranslation, loads each column as a Float4. So it reads data that was just written as single floats, and it likely stalls until those stores retire instead of forwarding from one vector store. I'll add a MatrixKernels::scaleTranslation that stores the four columns whole with store(), Float4. The fast path passes it scaleX_, scaleY_ and scaleZ_ directly. The scale block moves into the rotated/skewed branch only, and the hoisted float* m means the rotation loop's local gets renamed to r.

createTranslation can reuse the kernel with unit scale. The test should check element by element that the kernel's output equals translation times scale matrix, including a negative scale, so the numbers stay identical.